Integer-output decodes accept truncated files whenever the container declares no exact frame count. An Ogg file cut before its end-of-stream page, or a Matroska file whose audio stops well before its declared segment duration, decodes "successfully" with missing audio. Such streams should be rejected as an incomplete audio stream, the same way a stream that falls short of a declared count already is.

Today the general route checks completeness only through check_stream_complete. That check compares decoded frames against params.frame_count, and only when a count is known. Without a count, nothing stops a truncated stream. The container still has evidence, though. An Ogg file may lack the page that closes its stream, or end inside a page. A single-track Matroska file declares a segment Duration, but only to timecode precision. I'll have the probe fill a StreamEnd in CodecParams, and add a check_stream_end next to check_stream_complete. The general route then calls it after the count check, and only when feed.fed_integers(), so the stricter rule applies to integer output alone, as the task asks.

The duration bound has to allow for slack. Beyond the container's precision, a muxer may count the last block as a whole one, so the allowance is precision plus one block. For the block size I'll have FrameFeed track the longest buffer it decodes, updated alongside decoded_frames_. I use the longest rather than the last buffer because the last is often short. The tests should pin the exact edges. At 1024 Hz with a precision of 1/1024 s and 100-frame blocks, a stream declared as 1 s passes at 923 frames and fails at 922. With no block decoded, it passes at 1023 and fails at 1022. An unclosed Ogg stream must fail however many frames it has.